The reports benchmark and the Postgres test server each carry their own private copy of the code that picks a free loopback port. The two copies have already drifted: the benchmark's version never checks whether the socket was created before using it. One shared helper for test support should serve both, so they stay identical and a fix lands once.

Right now the benchmark defines its own freeLoopbackPort in an anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the descriptor and returns the port, or 0 if the bind or lookup fails. PostgresServer.cpp holds almost the same function. The one difference is that its copy returns 0 at once when socket() fails, while the benchmark's goes on to bind and close an invalid descriptor. Because the copies are duplicated, they drift apart like this.

I'm moving the function into a test-support header, tests/support/LoopbackPort.h, inside quillmar::testing. It keeps the guarded behaviour from the PostgresServer copy. Each caller then pulls it in with a using-declaration or through its namespace, so every call site keeps the same name. Both files then stop including arpa/inet.h, netinet/in.h and sys/socket.h, since nothing else in them uses those headers. unistd.h still has to stay for the other uses. The build also needs to compile the new source into the support library that both targets link against, and I still need to check that part. A small test should confirm the helper returns a non-zero port that can then be bound on 127.0.0.1.